Decoding a level writes its two pictures one at a time. If the second write fails, the first picture is already replaced, and the folder holds a new picture next to an old one. Both pictures should be written together, or neither, in the same all-or-nothing way that packing already writes its files. Packing, decoding and the save step each build the written-file list with their own copy of the folder-plus-name logic, and that list should come out the same everywhere. Cleaning up leftover temporaries also redoes the same name work for every folder entry.

`replaceFiles` already gives the all-or-nothing behaviour over a span of `FileToWrite`. `packLevel` uses it, but first turns the UTF-8 folder and names into paths itself and builds its report with `folder.empty() ? name : utf8Text(target)`. `decodeLevel` calls `replaceFile` once per picture, so each picture is atomic but the pair is not. The save step has a third copy of the display logic. I want one entry point in this file that takes the UTF-8 folder, the names and the contents in matching order. It builds the targets with `pathFromUtf8(folder) / pathFromUtf8(names[i])`, calls `replaceFiles`, and returns each file as `shownPathIn` shows it. Callers already hold UTF-8 strings, so taking strings rather than paths removes their conversion code. I assert that the two vectors have the same size. The `FileToWrite` entries point into `contents`, and the caller's vector lives through the call, so that holds. The helper has no layer parameter, so failure-injection tests still go through `replaceFiles` with a fake layer.

While I'm here, `cleanUpEarlierReplacement` walks each folder's entries and, for every entry, loops over all the files. For each one it recomputes `temporaryPathFor(file.target).filename()` and converts it to UTF-8. I'll build the prefixes for the folder once, before the iteration, and test each entry with `std::any_of`. The set of files it removes stays the same.

On edge cases: decoding with both planes empty now passes an empty list. I still need to check that `replaceFiles` and `foldersOf` handle an empty span cleanly. For an empty folder, the target is just the name, and `shownPathIn` should return the bare name. Tests should cover a decode where the second picture fails to write, which must leave the first untouched. They should also check that the returned names follow input order, that pack output is unchanged, and that numbered temporaries of several files in one folder are all still cleaned up.